The launcher misleads in two places. A controller card says "connected" whenever the player has any input source, even when the chosen game controller is unplugged, so the player finds out only when the game starts. And when PLAY is pressed with a mod selection the mod manager refuses, nothing visible happens and the reason is not on screen. The card should distinguish a missing pad from a present one, and a refused PLAY should lead the user to the explanation.

Today draw_controller_card_player treats any nonzero source as connected and shows "not assigned" otherwise. I want a third state, a game controller chosen but not plugged in, drawn in the warning colour. I'll put the decision in a function that takes the model, the player and a list of pads, so it can be tested without SDL. That means connected_pads leaves the anonymous namespace in the controls code and is declared in this header, next to the new status enum. Matching follows what happens at game start. If pad_guid is set, the GUID must match. Otherwise pad_device_index must equal device_id + 1, or be zero, in which case any pad will do. The keyboard always counts as connected. The player index is clamped to 0..7.

For PLAY, the function that handles the press stays as it is for the BIOS and ROM-patch paths. When mods_apply_before_play refuses, it switches to VIEW_MODS, where the refusal is shown. I make it public as bottom_bar_play_pressed so a test can press PLAY with a fake table. One test should cover both outcomes: refused stays out of ACTION_PLAY and moves to the Mods view, and accepted plays and keeps the view. Another should go through a table of source, device, GUID and pad count, including the unplugged and any-pad cases.